The on-screen keyboard's first MIDI note, 36, is written as a bare number in several places: the plugin's base-note default and each test that builds an IKeyboardControl. These copies can drift apart. They should come from a single named value, so changing the keyboard's range stays consistent everywhere.

Right now the literal 36 appears as the lowest-note argument to IKeyboardControl in the roll test's KeyboardAndChoosersChangedWhileDrawing and in the KeyboardTest fixture. It is also the initial value of mKeyboardBaseNote in the plugin class. Nothing ties these together. If someone moves the keyboard an octave, the tests would still build a keyboard starting at 36 while the plugin expects another note, and any note-to-key mapping the tests check would quietly stop matching.

I'm putting one inline constexpr, kKeyboardLowestNote, in the shared header beside kMaxMelodyNotes, since the controls, the plugin and the tests all include it. I'm not adding a default argument to the constructor, because it takes other positional arguments too and an explicit value reads better. The value stays 36, so behaviour is unchanged. The existing tests still have to pass as they are, and no new test is needed. I'll probably grep for other stray 36s that mean this same note.